In the net match flow, the choice of the next step once the player's card is settled (the host orders its room, the guest waits for an invite) is repeated in two places. Those copies could drift apart and send host and guest down different paths. One source of truth is wanted, with behaviour unchanged.

In NetMatchFrame, two card-handling paths end with the same ternary on g_role: a host (NetMatchRole::kCreate) goes to Step::kOrderRoom, and anyone else goes to Step::kWaitInvite. The first is the branch where no card write is needed. The second follows Step::kWriteCard, once the write result has been reported and, on success, the card is marked kCardValid. If a role or step is ever added, or this rule changes, both copies must be edited together. I'll put the rule in a small function, RoomStep, next to g_step and the Step enum, with a comment saying what it means, and call it from both places. I'm not adding a role parameter, because g_role is already global and the copies read it directly. A separate state just for "card settled" would add a frame of latency and a new case in the switch, so I'm not doing that either.

Behaviour must not change. A test should run both the create and the join role through the no-write branch and through the write branch. It should check that the host reaches kOrderRoom and the guest reaches kWaitInvite, whatever the write result. I still need to check whether any other place in the project makes the same role-to-step choice and should call the new function too.